Each wheel ships as a single full-detail model. Wheels make up two fifths of a bike's triangles, and from a distance their roundness covers only a few pixels, so that detail is wasted. Coarser "_lod5" and "_lod7" wheel variants are wanted, matching how the bike part models already come.

Today the header declares wheel_models(front, out), and it builds only one model, a rubber mesh and a metal mesh, per wheel. Segment counts are hard-coded in wheel(): a 32 by 8 tyre, 24 for the rim and spokes, 16 for the brake disc, 12 for the hub. The bike parts already take a lod index from 0 to 2 with "_lod5" and "_lod7" names. I'll follow that pattern. wheel_models gets a lod argument. A small per-level table of segment counts replaces the literals. A name function returns the data name for each side and level, so the writer and the tests don't each spell out "@front_wheel_lod5.jm" and the rest. A lod value outside the valid range falls back to 0 instead of indexing past the table.

Every caller of the old two-argument wheel_models needs the extra argument. The writer has to emit all three levels, and whoever loads the wheels probably needs a look so it picks a level by distance. The test should check each level: the outer radius still equals major plus minor, the model stays narrow along x, the triangle count stays at or under 1200, and each coarser level has strictly fewer triangles than the finer one.